When a click moves the focus from a control to another window, the control keeps showing its focus mark afterwards. A combo box keeps its focus frame, a list box its frame, an entry field or MLE its cursor, a button its dotted frame. The mark should disappear from the control that lost the focus, because two controls looking focused at once misleads the user.

Right now the combo box's paint_field decides `focused` by asking whether WinQueryFocus(HWND_DESKTOP) equals the window. Its WM_SETFOCUS invalidates the control and then passes the message on to WinDefWindowProc. A control painted at once (CS_SYNCPAINT) repaints inside that WM_SETFOCUS. While it handles the message that takes the focus away, the window system still names it as the focus window, so it redraws its mark one more time. The same pattern sits in the list box, notebook, entry field, MLE and button, so the fix has to be shared rather than put in the combo box alone.

I'll keep a thread-local "losing focus" window in the shared header and add a has_focus query that leaves that window out. A helper, repaint_for_focus, sets that window around the repaint when SHORT1FROMMP(mp2) is zero. It also restores the previous value, so nested focus changes stay correct. A variant takes a custom repaint callable, because the button invalidates through its own locked path. Every paint check of the form WinQueryFocus == hwnd switches to has_focus. A test should give each kind of control the focus and check that it draws a mark. It should then click another window and check that the focus moved, that the old control draws no mark, and that the new one does.